The QML pages have no way to reach the passkey (credential) manager. The app core neither creates it nor puts it in the root context. A passkey page therefore cannot list or manage the ring's stored passkeys. The pages should be able to use this manager under the name "credentialManager". It should start idle and empty, just as the other page objects do.

Today the app core builds the status, ring pairing and bug report objects and exposes each of them to QML through setRootContext. The test for the root context checks each of those objects. The test for page types checks that each object's initial state is usable from QML. Nothing exposes a credential manager, so a passkey page would find an undefined name. The fix follows the bug report controller pattern. The core owns a CredentialManager, builds it from the ring, app and scanner, and resets it in the destructor next to its siblings. It is exposed by accessor and as a context property, rather than registered as a creatable type. That keeps a single instance whose back ends find the ring themselves.

The tests should pin down two things. First, the context property is the same object that the core's credentialManager() returns. Second, a fresh manager looks idle from QML. That means busy and hasError are false, state is 0, totalRPCount is -1 and the model count is 0. The get(0) call on the empty model should give undefined for rpId rather than throw. The root context test needs the credentialmanager header included.